The ALSA backend test that checks closing a port drops only its own subscription compares the subscriber lists of our ports in a fixed order. The sequencer does not promise that order, so the test can fail when the subscriptions are correct. It should accept the subscribers in any order.

Today `writers` and `readers` return whatever `peer->connections` gives back for our input and output ports. The test then compares `writers()` against a vector with our peer's out port first and the patched client's out port second. That order comes from how the ALSA sequencer keeps its subscription lists, not from anything the backend chooses. When the sequencer lists the patched client first, the check fails even though both subscriptions exist. The order is not part of what the test is about, so I want to take it out of the check.

I'll add a small `sorted` helper and run both lambdas' results through it. I'll also sort the expected vector, so neither side depends on the sequencer's order. `readers()` holds one entry today, so sorting it changes nothing, but it keeps both lambdas alike. The file needs `<algorithm>` for `std::sort`, and I still need to check whether it is included. I'd rather compare sorted vectors than use set equality, because sorting still catches a duplicate subscription. The later expectations on `writers()` and `readers()` have to hold in sorted form as well.